A test that undoes an edit in the middle of a long note takes the document size right after the note is loaded. With the new lazy layout for long text, that size only covers what has been laid out so far. The size check should compare the size of the whole text, so it stays valid under lazy layout.

The test slot takes `doc->documentLayout()->documentSize()` once before the edit and again after Ctrl+Z, then compares the two. A long-text layout is probably being installed, and it lays out paragraphs lazily and in background steps. Its `documentSize()` then reports only the part laid out so far. The two readings can therefore differ even when undo restored the text exactly, or match only by chance. The test would be checking layout progress, not the undo. I want both sides measured over the full text. Asking for `blockBoundingRect` of `doc->lastBlock()` probably forces layout up to the last paragraph. After that, `documentSize()` covers everything.

I wrap this in a small lambda, `wholeSize`, and use it for both readings so the two are taken the same way. Calling it before the edit is also fine: it forces the whole layout up front. The rest of the test stays as it is. It still compares `box->Text()` with the saved text and checks that `Find` still reaches "Paragraph 3000 ".